When the program is started at login, it opens its main window just as a normal launch does. A login start should stay quiet: no window, with reminders still planned and delivered as usual. A window should appear only when the user asks for one, through the tray, another start, or by clicking a reminder. If an instance is already running, a login start must not push it to the front or show anything. It should simply exit. Otherwise every login brings up a window that nobody asked for.

Today main claims the data folder with SingleInstance::claim(). If another instance holds it, claim hands over a reopen request and returns handedOver, and main exits with 0. In the primary case, a zero-delay timer calls kelmo.launch(preferences), which always calls showMainWindow(). The FirstPaintProbe then attaches to kelmo.mainWindow(). So every start ends with a window. AppState is probably created lazily when the window is first built, and that is why I can't just skip the window: reminders would never get planned.

I'll scan argv for the autostart entry's background option. I'll use a strcmp over argv, because the check has to run before any QApplication exists; claim deliberately runs before the display is touched. claim gains a request parameter that defaults to reopen. With none, it returns a new running role right after finding a live instance, without calling handOver, and main treats running like handedOver and exits with 0. launch gains a Start value. For background it calls state() so the AppState exists and schedules reminders, and state() now connects reminderOpened to showMainWindow so a clicked reminder brings the window. The FirstPaintProbe must be skipped in the background case, because mainWindow() would be null there. Both new parameters default to the old behaviour, so other callers stay as they are.

One edge case is a background start when the folder is free: it becomes primary and listens as usual, so a later reopen still shows the window. One thing to look at: the running role only comes back from the branch before handOver, so a locked but unreachable instance probably still reports alreadyOpen and prints to stderr. A test should pin down that a background launch makes the state and no window, and delivers a due reminder. It should also check that clicking that reminder opens the main window with the item.